The toolbar tests check window events with a helper that reports everything recorded so far. That ties each assertion to whatever happened earlier in the test, not just to the click being checked. The assertions should look only at the events the simulated input produces.

Two toolbar tests, ClicksOnToolbarControlsAndTheirFocusReachTheWindow and AClickOnAnEmptyPartClosesTheOpenDropList, click through Display() and then compare EventsSoFar(window) against an expected Events list. One expects a single accepted event for control 13, the other expects none. EventsSoFar, as its name says, probably returns every event recorded for the window. So the expectations quietly depend on nothing else having been logged before the click, such as events from opening the toolbar window or from the earlier drop-list steps. That makes the tests fragile and hides what the click itself caused.

I want these checks to use the helper that reports only the events from the input just simulated. That helper is shared with other fixtures, so its definition and its other callers are probably in other files and still need a look. The expected values stay the same: one accepted event for control 13 after the click, and an empty list after the click on the empty part. What the tests should pin down is that each click alone yields exactly those events, whatever was recorded before it.